The test sources include support headers by bare name, such as "ExpectError.h", and platform headers by a short prefix, such as "core/AppError.h". A reader cannot tell where these headers live, and the build only finds them through extra include directories. Every include should name its header by a path from the source root.

In this test, the test-support headers ExpectError.h, FaultyRecordFile.h, ScenarioBuilder.h and TestMain.h are included by bare name. AppError is included as "core/AppError.h". The common/ headers are already written from the root. The bare and short forms only resolve because the build adds tests/support and the platform folder to the include path. That hides where a header comes from and lets two headers with the same name shadow each other. I am moving the support headers to "tests/support/..." and AppError to "platform/core/...". The other tests, the support .cpp files and the bench file need the same rewrite, including core/PosixRecordFile, core/OutputFiles and ui/PaintBox.

With the new spellings the block falls back into alphabetical order, so common/ comes before platform/ and tests/. I would rather spell out full paths than keep adding include directories. The build setup probably still needs a look: the source root must stay on the include path, and the narrower directories can probably be dropped so that the old spellings stop resolving. Behaviour does not change. The build compiling every test and the bench is the check that matters, and the existing tests should pass unchanged.